The disc export code and the layout code each keep their own copy of the 152-sector gap before an audio track. The export code also spells out the CD timing figures (75 sectors per second, 4500 per minute) as bare numbers, and the MPEG writer does the same. If one copy changes and the other does not, the cue/toc sheets stop matching the image that is actually written. I want one shared definition of these disc-layout numbers, used everywhere, with byte-identical output. The export code should also follow the move of the error/progress and sector headers to their new locations.

Today the export file defines kCdDaPregap as 152 in its anonymous namespace. It uses that value in three places: the PREGAP line of the cue sheet, the PREGAP line of the toc file, and the point where the writer is told to FillTo before the first audio track. The layout step separately defines kTrackPregapDistance as 152 and uses it to set each track's disc_address. The two agree only by coincidence of copying. Msf also hard-codes 4500 and 75. The layout step's constant is leaving its file for a shared header, so I can point the export code at it, drop the local copy, and write Msf in terms of shared sectors-per-minute and sectors-per-second constants.

I prefer reusing the one layout constant over keeping kCdDaPregap and asserting equality. The sheets describe exactly the gap the layout step leaves, so a single name expresses that directly. The include paths need updating at the same time: error_reporter and progress now live under base, and sector.h under sector. Any other file still using the old driver/ or image/sector paths probably needs a look too.

One subtle point is the FillTo argument. Before, disc_address was cast to int32_t first and then reduced by the signed constant. With a shared unsigned constant I want the subtraction done on the unsigned address and the result cast once, to avoid mixed-sign arithmetic. That would wrap if disc_address were below 152. However, the placement code sets disc_address to next_free plus the same distance, so it should never be that small for a placed track.

For tests, I want to pin down that Msf of the pregap still renders as 00:02:02, since 152 sectors is two seconds and two frames. I also want the cue and toc text for a project with audio tracks to stay identical to before. The exported image should be byte-identical too, especially the filler run up to the first audio track, which checks that the FillTo target has not moved.